A budgeted line read does not stop exactly at its budget: when it yields as pending it may have read up to one block past the limit, so the number of turns a long line takes varies. Each pending turn should consume exactly its budget, so turns are fair and predictable.

The test sets a budget for each ReadLine call and loops while the result is rdPending. Today it can only require the position to move between four and five blocks per turn, and at least eight turns overall. That slack suggests the budget is checked only after a whole block has been read, so a turn can overrun by one block. I want to cap each read at what remains of the budget, so the read stops exactly at the limit. Checking the budget before starting a block is the other option the code suggests, but that would stop short whenever the remaining budget is less than a block, and the turn would take less than its budget.

The other outcomes still have to hold. The overlong line ends in rdTooLong, dropped equals the full length, and the next ReadLine with a budget of 1 still returns rdLine, so capping must not lose or double-count bytes at turn boundaries. The time limit `until` should still be able to end a turn early. I will tighten the test so each pending turn advances exactly 4 * kBlock and the line takes exactly 10 turns.